The client, the simulator and the firmware each define the Halvoran protocol's numbers separately. These include result codes, drive flag bits, command letters, module addresses and reply sizes, and the 8-byte tracking report size is hard-coded in the client session's interface. Copies like these can quietly drift apart. Every side should take these values from one place, so that a protocol change only has to be made once.

The session header declares readTrackReport with a std::array of 8 bytes. The same literal 8 appears in the session's definition and in trackReportOf. Elsewhere the client keeps its own constexpr copies of the result codes and drive flags, and builds packets from literal letters such as 'P', 'C', 'B' and 'N'. The firmware redefines the same flags, DRIVE_STATUS_REPLY_SIZE, SERVO_MODULE and DRIVE_MODULE, and the simulator hard-codes addresses 2 and 4. All of these copies have to be kept in step by hand.

I'm moving every one of these numbers into a shared protocol/wire.h, which this header will now include. The array size becomes TRACK_REPORT_SIZE. Declaration and definition should change together, though with TRACK_REPORT_SIZE at 8 the overload would match either way. Every caller that passes a std::array of 8 bytes needs a look too, although the value should stay 8 and nothing should break. The client keeps its names in its namespace through using-declarations, so existing callers compile unchanged. A test should pin the built packets byte for byte and check that a tracking report still decodes as before.